When filling an SMS template for a receipt fails with a database error, the compose dialog shows the clerk only the raw database message. That message does not say what went wrong. The dialog should tell the clerk in plain words that filling the SMS content failed, in the same style the other screens are moving to.

In SmsComposeDialog, FillSmsTemplate runs in two places: FormShow, when a template is already set for a receipt, and onTemplateChosen. Both catch DbError, log it with LogCaughtError, and pass e.message() straight to MsgError. The clerk sees SQLite's text with no lead-in saying what failed. Elsewhere the shared helper is turning into ClerkFailureText(failText, e), which puts a plain failure sentence in front of the error. The log still keeps the raw text through CaughtErrorText. I'll use that helper here with "填写短信内容失败！" at both catch sites. The two paths do the same work, so the same wording fits both.

I'm not switching these sites to RunReported. The catch blocks only show the error and let the dialog carry on, and there is no transaction to roll back. When the fill fails, FormShow never reaches showContent, so the content is left untouched. A test should force FillSmsTemplate to throw a DbError and check that the shown message starts with the new sentence.